When the report designer opens a saved template and writes it back, lines it does not understand should survive unchanged. This covers style lines such as those starting with S0 and trailing detail lines such as D5 records. Group lines (I,4,…) should be renumbered by their position in the file, not keep the number written in them. The group's own header should still carry its original code. Otherwise, editing and saving a report silently corrupts or loses parts of it.

The template's group lines carry a number field (7 and 3 in my fixture), and the window builds its groups list from them. I believe the writer currently echoes that number back, or keys groups by it. That leaves gaps and out-of-order indices, which other parts of the format probably expect to be sequential. I want the stored text to number group lines 0, 1, … by their order. The first group's header, reached through groups().Skupina(1)->header, should still report code 7, so the original value is kept as data and not thrown away. Lines the designer does not model, such as the S0 style line with a quoted Czech string and the D5 detail lines, must come out byte-for-byte. The D5 lines must stay the last two lines, in their original order. The code that collects and re-emits them still needs a look.

The test reuses basicTemplate() and the SavedReport fixture, appends these lines, and opens the window. It then checks the renumbered I,4 lines and the untouched S0 line in storedText(). It also checks that the final two lines are exactly the D5 pair and that the window holds two groups. The quoted text with diacritics pins down that quoting and encoding round-trip too.